The built-in functions that compiled T-SQL can call are described twice. The connection setup registers each one with SQLite by hand, name by name and argument count by argument count. The compiler keeps its own separate idea of which functions exist and how many arguments each takes. Adding or changing a function means editing both places, and the two can quietly drift apart. I want one description of each built-in function that both sides follow. Every function must still be callable exactly as it is today, with the same arities, determinism and error messages.

Today RegisterServerFunctions installs the collation "CI" and then makes one sqlite3_create_function call per name and arity. It registers like with 2 and 3 arguments, getdate with 0 and without SQLITE_DETERMINISTIC, len with 1, charindex with 2 and 3, and datalength with 2. It also registers court_convert with 6 and court_divisor with 1, and only those last two receive the FunctionContext as user data. The implementations sit in the anonymous namespace, so nothing outside this file can refer to them. Meanwhile the compiler's EmitFunction recognises functions by string comparison and an IsAggregate helper, and it builds its argument-count error text inline.

The root problem is that the knowledge of each function lives in two lists that nothing ties together. The arity of charindex, for instance, is written once in the registration calls and would have to be known again wherever the compiler checks argument counts. Divisor also spells out "Divide by zero error encountered." with number 8134 itself, instead of taking it from the shared message table the engine is moving to.

I'll register from a table instead. Each entry's SQLite side carries a name, min and max argument counts, a deterministic flag, a needs-context flag and the implementation pointer. A small Register helper loops from min_args to max_args and creates one function per arity. It sets SQLITE_UTF8, adds SQLITE_DETERMINISTIC only when the entry asks, and passes the context only when needs_context is set. BuiltinFunctions() supplies the T-SQL-visible entries. Those with a null SQLite name, which the compiler probably emits inline, such as the aggregates or object_id, are skipped. court_convert and court_divisor are not names T-SQL calls, so they belong in a separate EngineHelperFunctions() list that is registered the same way. I could keep the hand-written calls and give only the compiler a table, but that keeps exactly the duplication I'm trying to remove.

For the table in another file to point at the implementations, they have to leave the anonymous namespace and be declared in the header. I'll give them an Sql prefix (SqlLen, SqlConvert, SqlLike, and so on). Plain names like Convert or Like could probably collide with other declarations in court::mssql, and the prefix makes their role clear. Their doc comments move to the header declarations. AnyNull, Collate and Register stay file-local. Divisor switches to Message(Msg::kDivideByZero), so the table must hold 8134 and the exact text.

Several edge cases need care. getdate must keep its non-deterministic flag, or SQLite may fold repeated calls. Any entry that has a SQLite name needs a finite max_args, because Register loops up to it, and an open-ended marker like the compiler's kAnyArguments would be wrong there. like, len, charindex and datalength must keep receiving null user data, and convert and divisor must keep receiving the context, because they write context->pending. The collation is still created before any function.

A test should cover several things. Every registered name is callable at each arity it accepted before: like and charindex at 2 and 3, len at 1, datalength at 2, court_convert at 6, court_divisor at 1, getdate at 0. The same names should be rejected at other arities. Dividing by zero should still report 8134 with the same text. A LIKE with an escape character and a case-insensitive comparison under CI should behave as before.